The game window can't be resized, maximized or made fullscreen, and the player's window choices aren't remembered between runs. The window should open at a sensible size or as the player left it, allow fullscreen, and restore those display settings on the next start.

The Backend interface is gaining a pair of pure virtuals so the platform layer can push display settings into the live window and read them back at exit, for writing to the settings file. Every backend has to implement them, including HeadlessBackend, which already has no-op overrides like Help and Modal returning kMsgCancel. Without overrides it won't compile.

For headless there is no window, so I just keep a DisplayPrefs member. ApplyDisplay stores the prefs and Display returns them. The member starts from StartDisplayPrefs(), so a headless run reports back what was read at start-up. Otherwise, at exit, defaults could differ from what was read and might get written to the file. A test should pin down two things. First, after SetDisplayPrefs with a backend running, CurrentDisplayPrefs returns the same values. Second, a headless run that touches nothing returns the start prefs unchanged.